Two test fixtures, the uninstall tests and the sandbox tests, each carry their own copy of the same code. One piece walks a sandbox directory and records every entry's mode and contents. The other reports, by name, the entries that differ between two such records. The copies are identical, so a fix or refinement to one silently leaves the other behind. I want a single shared definition that both fixtures use, with the comparisons and failure messages unchanged. That way "nothing on disk changed" means exactly the same thing everywhere it is asserted.

Today the Uninstall fixture and the Sandbox fixture each define a member `walk` and a static `differences`. `walk` recurses through a host directory with opendir/readdir and skips "." and "..". For each entry it lstat's the path and stores, under its relative path, the mode as a decimal string, a colon, and the file contents (empty for directories). It descends into directories. `differences` lists keys present only in the first map as "gone", keys whose values differ as "changed", and keys present only in the second map as "new", one per line. Each fixture's `snapshot()` calls `walk` from `root` and then filters its own noise. Uninstall drops "/journal.log" and anything under "/events". Sandbox drops only "/events".

The problem is duplication, not a bug. The two bodies are line-for-line the same, and the Sandbox copy of `differences` even carries a comment the other lacks. Any future change, such as treating symlinks differently or reporting unreadable entries, would have to be made twice, and forgetting one would let the two suites disagree about what "unchanged" means.

The test helper header already holds `readFile`, which `walk` depends on, and `writeFile`, and both suites include it. That is the natural home. I'll add inline free functions there, `snapshotTree` and `snapshotDifferences`. They are free functions because neither touches fixture state: `walk` only uses its arguments and `readFile`, and `differences` is already static. I considered a common base fixture, but the two fixtures differ in setup and in what `snapshot()` filters, so a base class would couple more than it shares. I'm prefixing the names with "snapshot" because as free functions in a shared header, bare `walk` and `differences` are too generic and could clash. The header needs `<dirent.h>`, `<sys/stat.h>` and `<map>`. The header has `unistd.h` but not these three, so I'll add them explicitly. I'll keep the comment describing the record format and the name-only diff.

Each fixture keeps its own `snapshot()`, because the filtering differs and belongs to the test. Only the call inside it changes to `snapshotTree(root, "", &out)`. Every `EXPECT_EQ(differences(...), "")` becomes `snapshotDifferences(...)`. In Uninstall that covers the registered-command test, both checks in the upgrade test, both in the fault loop, and the path-list test. In Sandbox it covers the fault-undo loop, the incomplete-script test and the golden transcripts. The old members go away in both fixtures. Once they're gone, the compiler will flag any call I miss.

Edge cases stay as they were, because I'm moving the logic verbatim. An unopenable directory still yields nothing. The lstat return value is still unchecked, so a vanished entry would record an uninitialised mode. I won't change that behaviour in a pure move. Keys are still built with "/" separators, so the "/events" prefix filter and the "/journal.log" erase keep matching. The recursion now calls `snapshotTree` instead of `walk`, and that is the only internal rename.

No new test is needed. The existing assertions are the check: every suite that compared snapshots must still pass with identical output, and a failure message must still read "gone", "changed" or "new" followed by the path. If the moved code behaved even slightly differently, the fault-injection loops would show it, since they compare whole trees after each injected failure.